Today the page is painted twice. It is first drawn into an off-screen bitmap that PageCanvas keeps the size of the whole screen, and then that bitmap is copied into the window. Every caller has to create those buffers before anything appears. If it forgets, or if creation fails, nothing is painted at all. The main window rebuilds the buffers whenever its screen changes size or pixel ratio.

The page should instead be painted straight onto whatever painter it is given, touching only the requested area, at any pixel ratio. Painting should not depend on a screen-sized buffer, so there is no setup step to forget and no extra memory or copy per frame.

Right now PageCanvas::PaintTo does nothing unless the page bitmap is valid. When it is, it intersects the area with the bitmap, calls Paint to fill and draw rows, the position bar, highlights and upright text into that bitmap, and then copies the result to the target. CreateBuffers exists only to feed this path. MainWindow::PreparePage watches the screen size and ratio to keep the buffer current, and every test and benchmark that uses a PageCanvas calls CreateBuffers first. I want PaintTo to draw directly on the target. It will save the painter, clip it to the area, fill the background, draw everything, and restore.

The clip is what keeps "only the area changes" true without a buffer. One consequence follows from it. DrawHighlights sets its own clip for each highlight, and a plain setClipRect would replace the area clip, so a highlight could paint outside the exposed part. I'll pass Qt::IntersectClip so that it narrows the clip rather than resetting it. I'm dropping the intersection with the bitmap's rectangle, because the clip now bounds the drawing. Pixel ratio becomes the target's concern, since a painter on a device with ratio 2 handles it by itself.

CreateBuffers, the separate Paint, and the page_ member all go. PreparePage shrinks to PageArea, which just returns the widget's size, and the screen-tracking fields probably go with it. Callers lose their CreateBuffers lines. The benchmark paints onto a window-sized QImage, and its fill baseline uses an image in place of OffscreenBitmap. The test that checked that nothing is painted without buffers no longer means anything and goes away. The tests that must still hold are these: an exposed part matches the same region of a whole-page render at ratios 1 and 2, fills and text stay inside their rectangles, and text is drawn no wider than it is measured.